The dialog, static and edit constants (frame style, centring, sunken look, multi-line and scrolling edit styles, the edit-change notification) are not declared with the dialog class. Code that builds dialogs should get them, with their usual values, just by including the dialog header.

The dialog header today includes only the window header and declares just IDC_STATIC beside its item kinds. The window, modal and drawing headers are also gaining their own style and flag constants next to the classes that use them. So the dialog-specific values belong here: DS_MODALFRAME, SS_CENTER, SS_CENTERIMAGE, SS_SUNKEN, ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL, ES_WANTRETURN and EN_CHANGE. The header comment promises IDCANCEL from Esc and the close box. IDOK and IDCANCEL now sit in the modal header, so I include it. I also include the button header, probably because dialog code uses button styles and the button class.

Each value has to keep its usual number (DS_MODALFRAME 0x80, SS_SUNKEN 0x1000, ES_WANTRETURN 0x1000, EN_CHANGE 0x300 and the rest) because ported dialog code combines and compares them directly. IDC_STATIC stays as it is. I still need to check whether any of these names are already defined in another platform header, to avoid a redefinition. A build of every dialog source, plus the existing dialog tests for Enter, Esc and edit notifications, should pin this down.